When delivering a subtitle file, a destination folder that cannot be created goes unreported. The save then runs and fails only because the folder is missing, so the user sees a misleading reason. The delivery should fail at once and report the real system error for that folder.

Right now clsSubtitle::deliverFile calls MakedPath on the destination folder when it is missing and ignores the result. If creation fails, for example because a path component is a regular file, the save later fails and records a cause that hides the real one. MakedPath also throws away its error_code, so even a caller that checks the bool cannot say why. I am extending MakedPath with an optional error_code out-parameter that defaults to null, so other callers stay unchanged. In deliverFile I check the result and fill m_lastFailure as SaveFailed with the path and the error value. I report the failed status through progress, then return false.

There are two edge cases. First, create_directories can succeed while is_directory is false and leaves no code. Second, the code could come from some unexpected category. I only act when why is set and its category is generic or system, so error() holds an errno-like value. Anything else falls through to the save as before. The test should check that creating under a file yields not_a_directory, and that a successful call leaves why clear.